Converting a line back after a change of home currency is unpredictable when no rate of the line's day prices it. It can borrow the rate some earlier change recorded. Such a line should simply use the current rate, one rule people can predict.

Today `OldHomeInNewHome` first takes the newer of the two day rates that price the transaction. Without one, it asks `RateOfTheChangeTo` for the rate of `newHome` in `oldHome`. That helper scans `oldHome`'s history for the latest day `oldHome` priced itself and takes it as the day it last became home. It then uses the rate of `newHome` recorded on exactly that day. That day is only a guess at the change the line went over at. A later self-rate, or a rate re-entered on that day, probably points it at a different change than the one that moved this line, and nothing checks which change that was. I'd rather drop the guess than refine it: without a day rate, fall straight through to `newHome.ConvertToForeign(1.0, 0, false)`.

The helper has no other purpose, so it goes too, and the header comment shrinks to "without one, the current rate". The round-trip test `ALineOfADayBeforeEveryRateComesBackAtTheRateItWentAwayAt` asserts the old behaviour, so it has to go. A replacement test should pin down that a line dated before every rate comes back at the current rate after a round trip.